Tests can only make a Wine test prefix inside a fresh temporary folder of its own. Some tests need the prefix in a folder they choose, such as one under a home folder the way ~/.wine is, so it sits where they need it. The default prefix should keep working as before.

WineTestPrefix today owns a TemporaryFolder named "tollenwark-wine" as a plain member, and root() hands back that folder's path. So every prefix is tied to a temporary folder the class creates and removes. To place the prefix in a folder the caller supplies, the class can no longer always own its folder. I make folder_ an optional TemporaryFolder and keep a separate root_ path that root() returns. The default constructor emplaces the temporary folder and takes root_ from it. A new explicit constructor takes a path and leaves folder_ empty, so cleaning up that folder stays with the caller.

Member order matters here. boot_ runs wineboot with Environment(), which probably reads root(). So root_ has to be declared after folder_ and before boot_, so that it is set before wineboot starts. The destructor still kills the wineserver either way. A test should build a prefix in a caller's folder and check that it boots there and that root() points at that folder.